Cursor readouts on curve views come out in the process locale. Under a locale that uses a comma as the decimal separator they show "1,50" instead of "1.50". The numbers should always be written with a period, whatever locale the process runs in, as the rest of the written output already is.

CursorNumberText picks a format from the magnitude of the value: "%.2f" from 1.0 up, "%.4f" from 0.01 up, and "%.4e" below that. It prints with std::snprintf into a 400-byte stack buffer. snprintf follows the process locale, so the decimal point changes with it. The plot library already has a FormatC that switches to the C locale for the duration of the call. It lives in the plot namespace, though, and analysis code should not reach into plot for it. So I move FormatC and FormatCv into numerics, keep using-declarations in plot so existing callers keep compiling, and call FormatC from here. Calling setlocale globally is not an option because it would change the locale for the whole process.

The same move lets the other hand-rolled snprintf helpers switch over: the fmodel writer, curve_files, and axis_mapping. The fmodel writer must still cut each piece at 511 characters, as its old buffer did. The thresholds and formats here stay exactly as they are. NaN fails both comparisons, so it still goes to the %e branch. A test should set a comma-decimal locale and check that the output is "1.50", "0.0123" and an e-notation value written with a period, including at the 1.0 and 0.01 boundaries.